After the person closes a file dialog, whether by choosing a file or by cancelling, the mouse pointer stays wherever the dialog left it. The program is expected to put the pointer back at a fixed spot, screen position (500, 500), after every open or save dialog, including the picture and spreadsheet save modes. Users who rely on the pointer landing in a known place after a dialog closes currently have to look for it. The real Qt front end should do this wherever the platform lets a program move the pointer.

Today numbers::AskFileName asks the host for file names with the filters of its mode, and QtHost::fileDialog runs a QFileDialog. It returns the selected files and remembers the folder of the first one. Nothing touches the pointer afterwards, so it ends where the person clicked OK or Cancel. Placing the pointer is host work, because the scripted test host has no real pointer. So I am giving the host a placePointer(x, y) operation. AskFileName calls it once with (500, 500) after every dialog, whatever the answer is. QtHost implements it with QCursor::setPos on the primary screen and does nothing if there is no screen. Putting the call in AskFileName rather than inside QtHost::fileDialog keeps the rule in shared logic, where ScriptedHost can record it. Probably other dialogs, such as the colour dialog, should not move the pointer at all.

The edge cases are cancellation, which must still place the pointer, and platforms where setPos is ignored. Some Wayland desktops ignore the request, and there the pointer just stays where the person left it. The host interface and ScriptedHost need a pointerPlacements record of x, y and a count, and any other host implementations still need a look.

On the scripted side, a test goes through open, save, picture and spreadsheet modes, both chosen and cancelled. Each case should show exactly one placement at (500, 500). In the Qt test, I move the pointer to (10, 20) first. If it does not go there, I skip the test, because the platform will not let a program move the pointer. Then I drive a real QFileDialog through whenModal, accepting a.txt in a temp folder or rejecting. For each case I check that the returned name is empty exactly when the dialog was cancelled, and that QCursor::pos reads (500, 500) afterwards.